When the disk holding the data folder is full, an existing store cannot be opened at all: SQLite cannot grow the shared index of the write-ahead log, so the first read fails and the person sees nothing, not even what is already saved. On a full disk the store should still open for reading, and any write should be refused with a clear "disk is full" error instead of a low-level I/O failure. Separately, opening a store that is expected to exist should not quietly create a fresh empty database when the file is missing or empty. It should report which of the two it is.

Today `DbPool::Impl::connect` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and `open_encrypted_pool` always creates the parent directories. After keying, it sets `journal_mode = WAL` and `synchronous = FULL` and ignores their results, on the understanding that real errors surface with the first real statement. With WAL, that first read maps the log's shared index, and the index has to grow. On a full disk it cannot, so SQLite answers `SQLITE_IOERR_SHMSIZE`. The connection then fails its first query, and every later query fails the same way. An existing store becomes unreadable even though nothing about its contents is wrong.

I want to find that situation while connecting, not in the caller. A probe read, `SELECT count(*) FROM sqlite_master`, forces the index to be mapped. If the probe fails with `SQLITE_IOERR_SHMSIZE`, the connection returns a `kStorageUnavailable` error carrying one fixed message. `connect` recognises that exact message and tries again through a URI with `readonly_shm=1` and `SQLITE_OPEN_READONLY`. In that mode SQLite keeps the index in memory when its file cannot be written. I could instead check free space beforehand with `std::filesystem::space` against a threshold, but any threshold is a guess. I could also switch the journal mode away from WAL, but that needs a write, which is exactly what a full disk refuses. Reacting to the actual error is more precise. If the read-only attempt fails as well, I report "the disk is full" plainly instead of the inner SQLite text. Because the retry depends on string equality with the constant, the constant has to be the only place that message is spelled.

The path goes into a URI, so any character that would end or change the path part must be escaped. That means `%`, `?` and `#` are percent-encoded and everything else is copied as it is. The iteration over `path.native()` as `char` probably only holds on platforms where native paths are narrow strings, and that still needs a check against the build targets.

Writes on the read-only connection fail with `SQLITE_READONLY`. In `step_error` I tell this case apart from other read-only causes by asking `sqlite3_uri_boolean` on the main database's filename whether `readonly_shm` was set. When it was, I map the failure to `kStorageUnavailable` with a message saying the disk is full and the file is open for reading only. That keeps the error kind in line with `SQLITE_FULL`, so callers handle both the same way.

The fallback must never create anything, and more generally a caller that expects an existing file should not get a new empty database. So the pool settings gain a choice about creating a missing file, and `SQLITE_OPEN_CREATE` is added only when that choice is on. When creation is not allowed, `open_encrypted_pool` checks the file with `std::filesystem::file_size` and fails with the missing-file or empty-file error. It deliberately does not open the file: closing a descriptor beside SQLite would drop the POSIX locks that other connections in the process hold. Parent directories are created only when creating is allowed. Elsewhere the `kRoomNeeded` threshold moves into storage, and startup now notices a missing or empty master.db so it can warn about store files that nothing lists.

Tests should pin down several things. A store opened on a disk with no room, perhaps a tiny filesystem or injected `SHMSIZE` failures, still reads, and a write there returns `kStorageUnavailable` with the read-only message. With creation off, a missing file yields the missing error and no file appears, and a zero-byte file yields the empty error. A path containing `?` or `%` still opens through the fallback. An ordinary open on a healthy disk behaves as before.